In the championship builder, team names are compared and stored exactly as typed. "Pro Patria", "PRO PATRIA", "pro  patria" and " Pro Patria " count as four different teams. Stray spaces at either end of a name, and of the favourite team, end up in the standings and the calendar. Two rows then name what the user thinks of as one team. Separately, quitting the builder with Esci, Escape or the close box, or going back with Annulla, while the matchday-count field holds a bad value still runs that field's check first. The user should be able to leave without being stopped.

Today BTMsquadreClick takes each SQ[i] text as it is. It refuses a name that trims to nothing, then puts nome.left(30) into a QSet and refuses a name already in the set. Memorizza then writes SQ[i]->text() unchanged into both squadre and Class, and writes EDTmySQ->text() unchanged as SQUADRAPREFERITA. So a duplicate slips through whenever the two names differ in case or spacing, and blanks at either end get stored as part of the name. The rename code has the same weakness, and I am giving it a shared key function, ChiaveSquadra, in the rinomina module. That function drops every whitespace character and case-folds what is left. Using that one key here keeps the builder and the rename from drifting apart on what "the same team" means.

In the builder, each name is now trimmed once at the top of the loop. The emptiness check uses the trimmed text. The duplicate check keys on ChiaveSquadra(nome.left(30)), so the 30-character cut still happens before comparing, as before. The refusal text comes from the shared MsgSquadraGiaInserita, with the trimmed name filled in, so the two places cannot disagree on wording. Memorizza stores the trimmed name in both squadre and Class, and the trimmed favourite team. Storing the trimmed form but not the folded one matters: the user sees their own capitalisation, while the key is only for comparing. Blanks inside a name, such as "pro  patria", are kept as typed; only the key ignores them.

The second problem is the FocusOut filter on EDTnGIORN. It calls EDTnGIORNExit on every focus loss, including when the focus goes to ButEsci or sbAnnulla. Those buttons are meant to abandon or reset, so checking the field first just gets in the way. The window going away through Escape or the close box also loses focus. The dialog base already offers markAsCommand and leavingChecksField, which TFrmRisultati uses too. I mark both buttons as commands and gate the exit check on leavingChecksField with the focus event's reason, which needs QFocusEvent included. I have not traced exactly how leavingChecksField treats Escape and closing; the new tests will tell.

One edge case: a name of only blanks still trims to empty and gets the same empty-name message as before. Another: because the key drops inner spaces entirely, "ProPatria" counts as the same team as "Pro Patria". That is intended, but it is stricter than a whitespace-collapsing key would be.

The favourite team is only trimmed, not checked against the team list. That behaviour is unchanged, so I leave it alone.

Tests should pin several things. With " Pro Patria " as favourite, each of "PRO PATRIA", "pro  patria", "ProPatria" and " Pro Patria  " as another slot is refused with the duplicate message naming the trimmed input, and nothing is written to squadre. A valid set with " L'Aquila\t" stores "L'Aquila" in both tables and "Pro Patria" as the favourite. Finally, for the matchday field holding "8", "7" or "x", leaving by ButEsci, Escape or closing the window must raise no matchday check.